Renaming a program, or changing which preset file is current, changes what the plugin saves. The host is never told, though, because no parameter moved. The session does not show as modified, and the user can close it and lose the new name or preset reference. Hosts should learn of such changes the same way they learn of other changes to saved state outside the parameters, and only when something actually changed.

Today changeProgramName cleans the name, stores it under m_undoLock and sets m_refreshAll. setCurrentProgramInfo stores the preset folder and file and copies the current program into the reference record. Both alter the saved state, but neither calls updateHostDisplay, so the listeners only hear through parameter notifications, and here there are none. JUCE already has a fitting notice: ChangeDetails with nonParameterStateChanged set, which the wrappers forward so the host can mark its session dirty. I'll put that call in one private helper, tellStateChangedOutsideParameters, so both places and any later ones use the same wording.

I compare old against new while still holding the lock, and only then notify. A host or the editor setting the same name again, or restoring the same preset info, should not mark the session modified. The notification goes out after the lock is released, because updateHostDisplay calls into listeners and host code, and I don't want that running under m_undoLock. m_refreshAll still gets set unconditionally, as before. The reference-program copy in setCurrentProgramInfo also stays unconditional. The header comments should say that these calls now notify. A test should check that renaming to a different name produces one non-parameter-state notice, that renaming to the identical name produces none, and that setCurrentProgramInfo behaves the same way.